The sum of absolute dash lengths that gives one repeat of a dash list is open-coded in several places, and two files each keep their own private copy under the same name. The period should be defined once and shared, so every caller agrees on what it means.

PatternMeasure loops over each family's dashes, adds up the absolute values, and takes the largest of that, the offset's magnitude and the running measure. The same few lines appear in ReaderFriendlyFamily, MakeForm and TidyFamilies. Two other files each define their own DashPeriod helper, one taking a LineFamily and one taking the dash vector. All of them compute the same thing, but a change to one copy would not reach the others. I will pull this into one DashPeriod that takes the dash vector, in its own header under core/pat, and call it from every place.

The vector form fits best. MakeForm and TidyFamilies pass their own f.dashes and ReaderFriendlyFamily passes result.dashes, so a LineFamily overload would serve them as well. In PatternMeasure the result should not change: the max over offset and period, and the fallback to 1 when the measure is zero or not finite, stay as they are. Existing tests of PatternMeasure should still pass. A small test of the helper itself should cover negative gaps, zero-length dots and an empty list, which gives 0.